The symbol search reads every image on one thread, so a search over a large folder tree is slow. Images should be read by several readers at once, while results and status lines still arrive in walk order. The per-name memory of which decorated names matched after undecoration should be shared by all readers of a search, not rebuilt by each one. A plain search string should also match 8-bit names without converting them first. The message for an undeliverable result must read exactly as it does today.

Today `SymbolMatcher::UndecoratedMatches` keeps each matcher's verdicts in its own `undecoratedMatch_` map. When the map reaches 1 << 18 entries it is cleared, and a name is stored only when `matchFailed_` stays false. With several readers, each holding its own matcher, every reader would relearn the same C++ imports and exports. So the verdicts should live in one memory owned by the search's shared reader state. The matcher holds a pointer to it and can be pointed at the shared memory with `ShareVerdicts`. A lookup becomes `Find`, which yields an optional, and storing becomes `Keep`. I am not using a lock around the old map because the shared name memory is meant to be shared by the readers. I still need to check that its lookups are safe across threads and how it bounds its size, since the old clear-at-limit rule moves out of here.

Two readers can meet a new name at the same moment. Both may undecorate it, but they reach the same answer, so a duplicate `Keep` is harmless. A failed match must still not be kept, so that it is reported each time it happens.

In `MatchText` I try `search_.MatchCp1252` first. A non-negative answer is final, and only a negative one falls through to `ConvertName`. The reader code elsewhere formats the "CRITICAL ERROR: Failed to send result" line itself, so I move that text into a free `FailedToSendResultLine` that `DeliverWide` also uses. Tests should cover these cases:
- Two matchers sharing verdicts reuse each other's answers.
- A failed match is never kept.
- A Cp1252 miss still falls back to conversion.
- The failure line's text is unchanged.